The Windows test sources for the lamp library are formatted differently from the rest of the code. Functions open their brace on the same line, lines wrap near 100 columns, short `if` and `for` bodies share a line with their condition, and closing namespace comments use two spaces. That makes diffs noisy and causes any automatic format check to flag these files. I want the registry-settings tests, their helpers, and the sibling serial-port and chip test files reformatted to the project's formatter style. Behaviour must not change in any way, so this stays a pure layout cleanup.

Right now the settings test file is written in a K&R-like layout. `text`, `remove`, `write`, `redPort` and every `TEST` body open their brace at the end of the signature line. Calls such as `RegCreateKeyExW`, `RegSetValueExW` and the `WinTest::fail` message are broken across two lines to stay near 100 columns. The anonymous namespace closes with `}  // namespace`, with two spaces. The sibling test files do the same, and they also put short `if` and `for` bodies on the condition line, as in `if (!address) fail(...)` or `for (HANDLE thread : threads) CloseHandle(thread);`.

None of this is a bug. The problem is that these files do not match what the formatter produces. Running it over the tree probably rewrites them every time, so unrelated edits pick up whitespace churn. I want them settled once, in one pass, with no logic mixed in.

I will run the formatter over whole files rather than hand-editing, because the rules interact in ways that are easy to get half right. Function definitions, including `TEST` bodies, get their opening brace on its own line. The column limit is wider, so most wrapped calls collapse to one line. The RegCreateKeyExW assignment still does not fit, so it breaks after the `=` instead. Short bodies go under their `if`/`for`, and namespace comments get a single space.

One detail is easy to miss. The short in-class `number` setter collapses onto a single line, while the free functions `lampCom` and `peerCom` in the serial file expand to full bodies. That means short-function merging applies only inside classes, and I should accept the tool's output as is rather than "fix" that asymmetry. In the same file, the `using` declarations reorder so that `bytesText` comes before `SerialPeer`, which means the sort ignores case. The `cases[]` initializer in `AutoReadsLampTypeAsDecimalText` gains alignment padding, so its two rows line up in columns.

The main risk is a silent semantic change, so I will read each hunk to confirm that only whitespace and line breaks move. The pieces to check are the string literals, the `(value.size() + 1) * sizeof(wchar_t)` size, the `mark < log.size()` guard in `redPort`, and the expected ports 0xA09, 0xA03, 0xA00 and 0xA07. The `using` reorder is harmless because the declarations are independent. One visible side effect is that `__LINE__` values passed to `WinTest::fail` and through `EXPECT_LOG` shift. That only alters failure messages, and nothing should compare against them, though I will double-check. The trailing `#endif` in the shared helper file stays where it is.

The other test files, meaning the chip and I/O-port tests, the serial relay tests and the helper with `bound`, `statePath` and `Chip::log`, get the same treatment in the same pass, so the whole test directory is consistent. I add no new tests, since nothing observable changes. The check is that everything still compiles and that the existing suite behaves exactly as before: the registry-view tests, the decimal-text parsing cases, the relay frames and the chip logs. A second formatter run should then report no further changes, which shows the files have reached a fixed point.